When a member carries loads in both directions, such as a downward distributed load on the top flange plus uplifts near each support, the lateral-torsional buckling dialog does not describe the load-level effect correctly. It should not judge stabilising versus destabilising from the direction of the resultant. It should judge from how the load level changed Mcr compared with the same loads at the shear centre. It should also state that Mcr for the whole member comes from the energy solution. Users need an honest basis for the number they rely on.

In this case the resultant points upward, because the two point loads of 0.7·L·q together outweigh the uniform load. A rule based on the net direction would call a top-flange load "stabilising", which reads wrongly when the governing downward load sits on the compression flange. From the existing test above, the dialog probably judges the "ombrd" and "loadeffect" labels this way. The fix is to compare Mcr with the loads at their real levels against Mcr with the same loads moved to the shear centre, since the energy solution already places each load at its own position and direction. When the loads act both ways, the "loadeffect" text should add a "loads acting both ways" clause and give the verdict from that comparison. The "mcrbasis" label should say Mcr comes from the energy solution of the member. I would not try a case-by-case sign rule, because mixed signs along the span defeat it.

The test needs to pin down several things. It clears all eight point-load slots. It puts uplifts at 0.05L and 0.95L in the uniform load's case as forces, not moments, with direction 1. It expects the exact "loadeffect" string ending in "destabilising". The basis text should contain "Mcr = " and the energy-solution wording. A screenshot should record the result. The change in the label-building code and the Mcr computation with loads moved to the shear centre belong in other files, which still need a look.